Group-function commands need each parameter pair written as text when its field is a length-prefixed text and as a number otherwise. Today every caller works this out by reading the PGN tables itself, and the rule for a field's bit size exists in two copies. The composer should make that choice from a single field lookup, so callers stay simple and the size rules cannot drift apart.

Right now the group-function code has its own IsTextField helper. It finds the PGN definition, checks the field number, and reads DataDictionary for the length-prefixed text kind. It then calls AppendTextParameter or AppendParameter, and each of those looks the field up again. AppendParameter goes through FindFieldPlace, which repeats the size rules (byteSize 255, bitSize 255) that the composer's FieldBits already has. Because there are two lookups and two copies of those rules, each caller has to know about the tables. I will give the composer an AppendParameter overload that takes the N2KFieldDef_s from FindFieldDef along with both the value and the text, and picks the form itself. A private AppendFieldValue will hold the numeric path, and the pgn-based AppendParameter will forward to it.

FieldBits moves next to FindFieldDef and FieldPlaceOf, so its declaration comes out of the composer header. Code that uses FieldBits has to include the field-place header instead, and I still need to check those callers. A null field pointer, meaning an unknown PGN or a field number outside the table, should fail with NoFixedPlace and not crash. Tests should cover these cases: a text field is written length-prefixed; a numeric field is padded out to whole bytes, as AppendParameter already does now; a field of variable size is refused; and an unknown field number reports NoFixedPlace.